The notch pad depends on reading the pointer position, and today it reads it 12.5 times a second for as long as the program runs, even when the pointer is still and the pad is closed. That wakes the process for no reason. Under XWayland the pad also misbehaves, because the pointer position is only reported while it is over the program's own windows. After the pointer leaves the open pad, the last reading goes stale and the pad may never close. The pad should open and close correctly under XWayland, and when the window system reports pointer motion, a still pointer should cost almost nothing.

Right now `start()` creates an anonymous QTimer at a fixed 80 ms and calls `trackCursor()` on every tick. `trackCursor()` reads `platform::desktop().mouseLocation()`, decides whether the pointer is near the notch, and toggles `setIgnoresMouse` on the pad window. That gives two problems. The timer never rests. And on a desktop where the pointer is seen only over our own windows, the hidden pad ignores the mouse, so it never gets a position at all. Once the pointer leaves the open pad, `mouseLocation()` keeps returning the spot where it left, which sits over the pad, so the pad stays open.

For XWayland I don't want to open the whole pad to input, because then it would swallow clicks. Instead the hidden pad keeps only a thin strip along its top edge as an input region. That is `hotStrip`, 220 by 4 starting at x 60, which gives 110 either side of the centre of the 340-wide window. When the pad opens, the input region becomes the full rect. When it closes, it goes back to the strip. On ordinary desktops the pad still simply ignores the mouse, and its input region stays unset. All of this goes into `setPadTakesPointer`, which both `createPadWindow` and `trackCursor` call. The pad window reports crossings through `onPointerCrossing`. On a leave I record the current reading in `leftPadAt_`, and `trackedPointer()` treats that exact position as far away for as long as the readings repeat it. The first different reading clears it. An enter clears it straight away. On desktops where the pointer is read everywhere, a crossing does nothing, because the next reading already tells the truth.

For idling I considered simply slowing the timer down, but then warps and faked input would go unnoticed for seconds with no way to recover. What I do instead is register a callback through `desktop().watchPointer` and keep polling at 80 ms until the first motion event arrives, because until then I can't know whether motion is reported at all. After that, `trackingTick` keeps polling while the pointer moved since the last tick, while the pad is open, or while `pollOnly_` is set. Otherwise it drops to an idle check every 3000 ms. If the idle check sees the reading change with no event, that motion came from something like a warp, so `pollOnly_` is set again and polling goes back to 80 ms. `pointerMoved` coalesces events during fast polling by setting `movedSinceTick_`. While the timer is resting, it reacts immediately and restarts the fast timer.

The timer needs to become a typed `QTimer*` member so its interval can be inspected and restarted. `trackingMs` moves into the header. The test fake desktop needs `pointerOnlyOverOwn`, `motionEvents`, a stored callback, and `moveMouse` so it can deliver motion events.

Edge cases I have to cover. One tick after the last motion keeps following, because the pointer moved during that tick, and only the tick after that rests. A stale reading must keep the pad closed on repeated polls, not just on the first one. A reading that differs from the leave point, even one back over the pad, must be trusted again.

The tests reach `trackingTimer_` and `trackingTick` through the access class and drive ticks by hand. They pin down that the interval stays at 80 before any event, and that it follows for one extra tick and then goes to 3000. A motion event while resting should reveal immediately, and an unreported move should bring back steady 80 ms polling. For XWayland the tests cover the strip region, the full-rect region while open, the stale reading keeping the pad closed, and reopening on a fresh reading. One more test checks that a leave on an ordinary desktop changes nothing, and an end-to-end test checks that real watched motion events reach the controller.